Some data file tests rely on POSIX-only calls to check whether a file exists and to create and remove a scratch folder. Examples are stat, mkdir with a mode, and rmdir. These calls tie the test suite to Unix-like systems and pull in system headers that other platforms lack. The tests should build and run unchanged on any platform with a standard C++ toolchain, and their checks and cleanup should behave as they do today.

Right now `Exists` fills a `struct stat` and returns true when `stat` succeeds. The test for a save that cannot create or replace its target makes a folder with `mkdir(folder.c_str(), 0700)` and accepts `EEXIST`. It then writes a `keep` file inside so the folder is non-empty, and at the end cleans up with `std::remove` on the file and `rmdir` on the folder. Both `sys/stat.h` and the bare `rmdir` call are POSIX. I want to replace them with `std::filesystem`. Then `Exists` becomes a one-liner over `std::filesystem::exists`, and the sys/stat include goes away.

For the folder, `std::filesystem::create_directory` returns false without throwing when the directory is already there. That matches the old tolerance of `EEXIST`, so I no longer need the ASSERT on errno. The `0700` mode goes with it, and the test never depended on it. If creation fails for some other reason, the call throws, and the test still fails. `remove_all` clears the folder and its `keep` file in one step. It also catches anything stray a save might have left inside. The assertions stay as they are: saving onto the folder fails with the German error text naming the folder, no `.tmp` file is left next to it, and the file inside keeps its single byte. The neighbouring phone-state test also uses `truncate` from unistd and should probably move to `resize_file` at the same time.